After a seek, the player keeps playing with the decoder set up the way it was for reaching the target. That setup suits a seek but costs more CPU than plain playback needs. The player should drop to the cheaper decoding once it plays on, yet the viewer must see no difference: every picture from the seek target to the end is shown, in order, each the right image for its time. This has to hold for files whose groups of pictures are closed and for files with open groups, where the pictures right after a key frame refer back to the group before.

Today a seek lands, and the decoder that reached the target keeps decoding through playback with the same thread count. Reaching a target means decoding many pictures nobody sees, and many threads help there. Playing at normal speed needs only one picture per frame step, and a single thread costs less CPU. So I am making the decoder switch to the thread count suited to playback once the user plays on, with seeks still going back to many threads. The switch means flushing the old decoder and opening a fresh one, and that is where pictures can go missing or come out wrong. The tests have to catch that.

A fresh decoder gives the same pictures as the old one only if it starts on a key frame that nothing before it is needed for. In a closed group that is every key frame. In an open group it is not: the pictures decoded after the key frame but shown before it refer to the previous group, so a decoder opened at that key frame would lose them or decode them badly. The decoder side therefore only switches at a clean start and drains what the old decoder holds first. The test must show that both kinds of file play through intact. I could instead check the thread count directly, but what matters to the user is the pictures, so I test the pictures.

I need two new clips. Each runs 6 s at 10 pictures a second, 320x240, with up to three pictures that refer to later ones. At 10 a second, a picture counts as late only after a long stall, so a loaded test machine should not drop frames and break a strict sequence check. The closed clip has key frames only at 0 and 4 s: a keyint of 40 with the minimum also 40 and scene cuts off. That gives exactly one place where the switch can happen when playing from 1 s. The open clip has a key frame every 16 pictures with open-gop set, so the leading pictures of each group refer back.

The test opens the clip paused and seeks near the end first, to 5.5. The seek back to the start point then reopens the decoder afresh on many threads rather than carrying one already set up. After the target picture arrives, it plays until playback finishes. Every picture shown from that point is mapped to an index by rounding its pts times the rate. Its image must be closest to the reference frame with that index, and the indices together must run without gaps from the floor of the start time times the rate through picture 59. The first shown picture is the paused target itself, and it is included in the check.

The cases are these. Closed from 1.0 crosses the 4 s key frame, so the switch happens mid-play. Closed from 4.5 lies past the last key frame, so no switch ever comes and playback must still finish correctly on many threads. Open from 0.5 exercises the case where a clean start is rarely or never found, and a careless switch would drop the leading pictures.

Elsewhere the decoder now refills the picture queue in bursts of up to 12 pictures, and the frame buffer pool keeps 16 buffers to match. These tests also cover that path in passing, since any reordering or dropped picture in the burst refill would break the exact sequence.